The propeller blade angles the module computes are not reflected in the aircraft's visual model or lever hardware. Those depend on named variables, and the module never registers or publishes them. The gauge should find the simulator's blade-angle storage each frame until it succeeds. It should register the aircraft's named variables once the link is up, and publish them every frame once the blade angles have been found. This keeps the visuals in step with the propeller logic.

In MaingaugeUpdate, the countdown tick for the start-up hold of host I/O runs every frame as step 2, before the per-frame host pass. After it, the code reads FsuipcLinkReady and runs the one-shot initialisations, such as starting the sound system and sending the joystick buttons. Nothing in this routine locates the blade-angle storage or registers named variables. The proc side has a step 10 for named variables with no body. I am adding the locator call, fscom_fsmem_initialise, as step 3 on every frame. It can be turned off through kSkipBladeAngleLocator in FeatureDisableMask, the same style as the other skip bits. The locator probably gives up on its own once PropBetaLocated is set or its attempts run out, but I still need to check that in the locator itself.

Registration goes in a new one-shot that waits for linked, guarded by NamedVarsRegistered. That mirrors the SoundSystemStarted pattern rather than running on every frame. Publishing in MaingaugeProc waits for PropBetaLocated. The blade-angle writers also store their values through StoreLocatedBladeAngle. The new locator and named-variable globals go into the snapshot. One case to watch: the link may come up before the locator succeeds. Registration would then happen while publishing is still held back. Tests should check that registration happens exactly once after the link is up, and that nothing is published before the angles are found.